When a handheld is cradled, the round is relayed to the score server. Today no test covers the case where a section on the handheld points at some other server. Such a section should be refused, and the game's own sections should still reach the configured server. The refusal should be written to the trace, and the summary should report the count of refused sections and the end status. This matters because one stray entry must not stop a whole sync or send data to the wrong place.

The cradle test file has its own small Shell helper. It runs a command through popen, appends stderr, collects the output and turns the exit status into a code, with -1 when the process did not exit normally. A shared shell helper probably exists under the platform test support. I'd rather include that and alias its output type to Output, so the tests keep calling Shell and reading .code and .out without a second copy of the same logic. I still need to check that ShellOutput really carries a code and an out field with those names.

For the scenario, I'll extend the "everything current" test rather than write a new one, since it already starts FTP, runs the cradle and checks that the game's item arrived. Before starting FTP I'll use the Tallyo tool to create section 111, named Other, on another loopback address with the fake score server's port and an Other.asp path. It is listed first, so the refusal happens before the game's own relay. The existing checks on the update line, the relayed item and item 112 reading "synced" stay as they are. They now also show that the refusal does not cut the run short.

The new assertions need to pin down three things. First, every request the fake server saw went to /Teeline2.asp and never to Other.asp. Second, trace.txt in the test directory holds a "relay-refused" line naming the other host. Third, the cradle output reports "1 refused, end status -3". I still need to confirm that the relay code writes exactly that trace line and summary, and that -3 is the status it gives when a refusal happens.